ondaspa-cli has no way to report which version it is. Anyone filing a bug or checking an installed build has to guess. Running `ondaspa-cli --version` should print the tool's name and version and exit successfully, and the usage text should mention that it exists.

Today main dispatches on the first argument. It runs the minifs and adpcm commands, and it prints the usage text for --help or -h. Anything else presumably falls through to an error path that still needs checking. The usage text ends by saying each command takes --help. I'll add a --version branch next to the --help one. It writes "ondaspa-cli " followed by ONDASPA_VERSION and a newline to stdout and returns 0, matching how help succeeds. I'll also extend the closing usage line to mention --version.

Concatenating the string literal at compile time assumes ONDASPA_VERSION is defined as a string literal. The build probably has to supply that definition, so I need to confirm it is in place. I'm handling --version only as the first argument, not per subcommand. A test should run the binary with --version and expect exit code 0, output on stdout, and text starting with "ondaspa-cli ". A second test should check that --help mentions --version.